Printed report footers only show the current page number, so a reader holding a loose page can't tell how many pages the report has or whether any are missing. Footers should be able to say "page N of M". The lot sheet should use this instead of its separate "Pag.:" label and number.

Today ReportItem::Kind has a PageNumber kind, and the band's Context carries `page` but no page count. So a footer can print the current page but never the total. The lot sheet makes do with a fixed "Pag.:" label next to a right-aligned number. I'll add a PageOfPages kind whose item text is a template: %1 takes the current page and %2 the page count. Context gains `pages`, defaulting to 1 like `page`. Putting the whole phrase in one translatable string lets each language order its words freely, which two separate labels cannot. A single band-aligned item also takes the band's width, so it no longer has to line up with a neighbour.

The hard part is that the total is only known after layout. Whatever paints the bands probably needs a counting pass, or a repaint, that fills `pages` before the footers are drawn. I still need to look at that code. textOf then just applies the two args. A test should render a report of several pages and check that the last footer reads N of N, and that a report of one page reads 1 of 1.